Presenting a swap chain to a window misbehaves when the caller passes unusual rectangles. A source rectangle that reaches past the back buffer, or starts at negative coordinates, is accepted: pixels outside the buffer are quietly skipped and the call still reports success. A destination rectangle with very large or extreme coordinates can overflow the 32-bit arithmetic used to compute its size and the per-pixel scaling. Such calls should fail cleanly with D3DERR_INVALIDCALL. Well-formed presents, including scaled ones and ones partly outside the window, should behave as they do today.

PresentToWindow takes the source rectangle, or the whole buffer, and rejects it only when it is empty. It then takes the destination rectangle, or the whole window, and also rejects it only when empty. For each visible pixel it maps back into the source by nearest sampling. The widths are stored in long long, but dest.right - dest.left is computed in LONG first, and so are y - dest.top and x - dest.left before the multiply. A destination spanning something like LONG_MIN to LONG_MAX overflows before any widening happens. A source rectangle outside the buffer is not caught up front. The sx/sy range checks just skip those samples, so the caller gets D3D_OK for a request that cannot be honoured.

I will reject a source rectangle that is empty, has negative left or top, or extends past view.width or view.height. I considered clamping it instead. But the per-pixel skip already shows that silent partial results are the wrong outcome, and rejecting is simpler. For the destination, 128-bit arithmetic or clamping are possible, but a destination extent over 1 << 20 per axis has no use. Capping it keeps (pixel offset) × (source extent) comfortably under 2^63. I will also widen each subtraction to long long before it happens. A destination that lies partly off the window stays legal, because the intersection with the window still limits which rows and columns are written. I will keep the inner sx/sy checks as a guard.

Both rejections happen before the presents counter is incremented, as the empty check already does, so refused calls are not counted. Tests should cover several cases. A source rectangle one pixel too wide or tall fails, and so does one with a negative origin. A destination with extreme LONG coordinates fails, and so does one just over 1 << 20 wide. A destination of exactly 1 << 20 is accepted. In every rejected case the counter does not move. Scaled and partly off-window presents should still produce the same pixels.